The CSV column names are written out twice today: once as a single header string in the header file and again as a separate list in the reader. The two can drift apart. The same thing happens with the character level words, which several places spell out on their own. There should be one source for the column names, and the header line, the reader's messages and the tests should all take them from it.

Right now kCsvHeader is a single string_view holding the header line with its commas. The reader keeps its own kColumnNames array for matching the header and for naming columns in problem messages. Nothing checks that the two agree. The Low/High words are duplicated the same way: the reader has kLevelWords, and the Qt level list hard-codes " Low" and "High". The fix is to publish the column names as an array in the header, kCsvColumns, and build the header line from it through a CsvHeader() function. I could keep a constexpr joined string beside the array, but joining at compile time is awkward, and that would just bring the duplication back.

The reader then needs a static_assert that the array's size matches the kColumns enum count. Its messages use kCsvColumns. The tests and the main window test change from std::string(kCsvHeader) to CsvHeader(). The level words move next to kColourNames as kLevelNames. The dialog items are built from that array and right-justified to 4 so " Low" stays the same. Tests should still pin down that the written CSV starts with the BOM and the exact header, and that the header fault messages show the full comma-joined line.